The `draw_centre` helper draws a triangle and reads back the centre pixel of a 64×64 viewport. It gives wrong results when earlier GL state is still active, for example depth testing left enabled by a previous pipeline. The helper should read the triangle's colour no matter what state came before it, so tests that rely on it stay reliable.

Right now `draw_centre` binds the vertex array, uses the program, sets a 64×64 viewport, draws three vertices and reads the RGBA value at (32, 32). It assumes the context is in a clean default state, but nothing makes sure of that. If an earlier draw left depth testing on, the fragment can fail the test and the readback gets whatever was in the framebuffer before. Stencil testing, face culling, blending, or a partial colour mask can change or hide the pixel in the same way.

I'd rather reset the fixed-function state that affects this draw right before the draw call than track down and undo every caller's changes. A helper that promises "the colour at the centre" should not depend on what ran before it. I disable depth, stencil, cull and blend, and turn all four colour mask channels back on. Other state, such as scissor, probably needs a look too. A test should enable depth testing with a passing-blocking setup, call `draw_centre`, and check that the expected colour still comes back.